The frame loop's names are hard to read. full_print and t_syadou say little about what they do, the animation counters are named only by their frame counts, and the drawn flag is an int holding 0 or 1. Rename them so callers, tests and benchmarks read plainly.

FrameLoop::full_print composes the current screen through the painter and presents it. t_syadou advances the Bingo hall's animation clock, with anim_frame11 and anim_frame5 counting the centre cell and the ball drum. drawn_ is an int that only ever holds 0 or 1. The names say nothing about purpose, and Display already wraps t_syadou as advance_hall_animation, so the names are inconsistent. I am renaming full_print to draw_frame through FrameLoop, Display, the WindowPort comment, ShellWindowPort::redraw and the demo main. t_syadou becomes advance_hall_animation, the counters become animation_tick, centre_frame and drum_frame, and drawn_ becomes a bool.

The behaviour must not change. The busy_ re-entry guard, the screen range check and the limits of 5 or 2 ticks and 0..10 and 0..4 all stay exactly as they are. In this benchmark file, both loops call draw_frame(0) in place of full_print(0). The window test now expects a true frame_drawn() instead of drawn_flag() equal to 1. That accessor still needs checking on the form's side.